Copying a folder of many small files is slow. Each file is copied, one after another, on a single thread, and most of that time is spent waiting on the file system rather than working. Small files should be copied several at a time, while large files keep showing their progress. What the user sees must not change. Reports should still come in the order the files were added, including any failure. When a failure stops the operation, nothing after that file should be left in the target, and no temporaries should remain.

Today CFileCopier::Add runs CopyOne on the caller's thread for every step. It writes the temporary beside the target, then appends a CPending holding the directories, names, paths, the copied entry and the TempLock to a vector. Commit and StartFlush hand a batch to a second thread that flushes and renames while the next batch is copied. On a copy error, FailCopy first finishes the flush so that earlier files are reported first. It then checks whether the source has vanished since the walk, and otherwise calls m_job.Fail. So the only overlap is flush against copy. For a tree of small files, every open, write and close waits on the disk in turn.

I want a pool of threads copying files below a size threshold, kSmallFile at 1 MiB. Larger files stay on the caller's thread so their byte progress can still be shown. The thread count is hardware_concurrency clamped between 4 and 16, because copies wait on the disk and more threads than processors help, but a disk gains nothing past a few dozen files at once. CopyOne becomes a free function that takes the progress callback, so it can run on any thread. The vanished check becomes a plain Vanished(step), so a pool copy can record bVanished itself instead of routing that case through the failure path.

The hard part is keeping the order. I could report each file as it finishes, but then reports would interleave, and a stopping failure would leave later files committed. Instead each CPending gets a future. Collect(bWait) walks the pending copies from m_nCollected and takes outcomes in order, stopping at the first copy still running, or waiting when asked. When it reaches a failure that stops the operation, the copies before it are committed and reported together with it. Discard removes the copies after it, their temporaries included, so the target ends up exactly as if the files had been copied one after another. CommitCollected puts the collected copies in place after the batch ahead of them, and ReportCopyFailure replaces FailCopy and works from the pending record.

The pool writes into CPending entries while Add keeps appending. A vector would move them on growth, so m_arrPending and m_arrFlushing become deques, whose elements stay put when items are added at the end. CPending now carries the whole CStep instead of duplicated fields. Its members that are filled in later get default initialisers. m_pool must be the last member, so that its threads are joined before the deques they write into are destroyed. Commit has to wait for all copies before flushing. A large file copied on the caller's thread must still slot into its place in the order among pool copies added before it.

Locks need a look. Each in-flight pool copy holds a TempLock, and m_nBatchFiles already caps this batch and the flushing one at half of MaxLockedTemps each. Since pool copies count as pending, that cap should still bound them, but I will check it. Progress callbacks from pool threads run off the caller's thread, so whatever CProgress they touch must tolerate that, or small files should report no byte progress at all.

The test should make 300 small files and arm a read error on the 151st, f1150. With errors ignored, the result is 299, every name is reported in order with the failure in its place, and every file except f1150 is copied. With errors stopping the operation, the result is -3, the reports run up to and including f1150 and no further, the target holds only the files before it, and no temporaries are left.